Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted apart in small ways. We want one shared definition that every test uses, so the helpers behave the same everywhere and can be fixed in one place.

In this XML test file, the anonymous namespace defines readAll and writeAll. readAll returns an empty QByteArray when the file cannot be opened. writeAll returns true only if the file opens for WriteOnly | Truncate and the number of bytes written equals bytes.size(). Other test files hold near-copies that differ. One readAll returns "<missing>" on failure. One writeAll returns void and uses ASSERT_TRUE on the open. One readAll is declared inline. I'll move a single version into a shared support header and include it here. If I kept the local copies, they would clash with the shared names or hide them, so every file has to lose its own copy.

The shared version probably follows the bool-returning form used here. That choice needs care in the other files. The test whose readAll returned "<missing>" will now get a different result for a missing file, so any assertion there that depends on that text still needs a look. Callers of the void writeAll that relied on ASSERT_TRUE now have to check the returned bool themselves. This file keeps its QDir and QFile includes, since other code in it may still use them. The existing tests are the check: they must compile against the shared helpers and pass without changes to their assertions.